The Publisher's command enabling is scattered. A hand-written table maps desktop command names to menu actions, and each action has its own ad-hoc enabled check. Some checks, such as whether a photo library album can be imported, are written out a second time elsewhere. There is no toolbar the user can customise. There are no context menus on the album and photo grids; the hook for them just returns nothing. "Select All" and "Help" have no window-level handling. I want menus, toolbar items and context menus to follow one enabling rule applied to the current state. I want the toolbar's chosen items to be remembered. The desktop bus should still be able to run commands by name.

Today the enabling of commands lives in a method that sets each action's enabled flag separately, using its own mix of conditions such as m_signedOn, the service being busy, drafts being idle and the current album not being imported. canImportPhotoLibraryAlbum repeats a similar condition by hand, including a check on the browser tab and m_readingPhotoLibraries. The command names used by the desktop's ActivateAction come from a fixed list of name and action-object-name pairs. contextualMenuForSelection is a stub returning null. Nothing stops these places from drifting apart, and a toolbar item or context menu entry would need yet another copy of the rules.

My plan is to capture the live state once, in a CommandState built by commandState(), and let a shared rule from the new CommandRules header decide every command. validateMenuItem and validateToolbarItem then become thin adapters over that rule. canImportPhotoLibraryAlbum reduces to a validateGUIItem call on Command::ShowImportIPhotoAlbum, keeping only the m_drafts null check locally. I prefer this to extending the old per-action setters because the rule can be tested on plain state values, without a window.

For the toolbar, I keep m_toolbarIdentifiers in order plus a map from identifier to QAction. toolbarItem returns null for items that are not shown. setToolbarItemIdentifiers drops unknown identifiers and stores the list in the preferences, so stale or misspelled saved entries can't break startup. buildToolbar, showToolbarMenu and customizeToolbar go with this. The two context menus are held as members and built through contextMenuWith from the same actions, so they are enabled in the same way. actionNames should come from each command's commandName(), so the bus keeps working. I still need to check that the old names ("refresh", "go-up", "login-logout" and so on) stay the same, and to move the menu-role assignments into connectCommandActions.

Tests should pin down several things. The rule should give the same answer for the menu, the toolbar and the import check on the same state, including when busy and for imported or root albums. Unknown toolbar identifiers should be filtered out and the list should persist. actionNamed should return null for an unknown name. selectAll and showHelp should be reachable.